The launcher window redraws and presents a full frame on every display refresh even when it is sitting idle with nothing changing, which burns CPU and GPU for no reason. It should draw only when something is actually different: after input until the UI settles, and otherwise only when an animation, job progress, download or rescan changes what is shown. Two smaller problems come with this. Escape that closes an open list should not also count as "back". Closing the window while a job is running should keep the window responsive and say what it is waiting for, not freeze.

Right now run_loop calls draw_frame on every paced frame whenever the window is not hidden. Only the hidden case blocks in SDL_WaitEvent. draw_frame always clears, renders through kiln::ui::end_frame and presents. An idle launcher therefore redraws at the display's refresh rate forever. Nothing in the loop knows whether the frame just built looks the same as the one already on screen.

I can't just wait for events, because some things change without input: a spinner, a job's progress bar, a download, a rescan that finds saves. I also can't skip building the frame, because that is the only way to learn whether anything changed. So my plan is to always build the ImGui frame, then hash its draw data and render only when the hash differs. I'll hash with a draw_digest from a new frame_digest header. The ui layer's end_frame has to split into finish_frame, which ends ImGui and yields draw data, and render_frame, which draws it. That split needs a declaration in the ui header. I also need to keep rendering when textures are pending, when a screenshot is requested, and whenever any event arrived since the last frame. That last case is why route_event marks the frame dirty. ImGui sometimes reacts to input a frame or two late, so I'll count consecutive unchanged frames. Only after kSettleFrames of them will the loop wait, with SDL_WaitEventTimeout at kIdleTickMs, so idle changes still appear within a quarter second. I'll expose a presented-frame counter so tests can check that idle frames are really skipped.

The back key has its own problem. When a combo or pop-up is open, ImGui closes it on Escape before our page code runs. By the time page_header checks IsPopupOpen the pop-up is gone, so the same press also navigates back. The fix is to record whether a pop-up was open at the end of the previous frame and refuse "back" in that case. One shared back_key_pressed will replace page_header's inline check and the home page's private any_popup_open and back_pressed helpers. When page_header does go back, it should make the nav cursor visible, so the home page can refocus the entry that opened the page. That is the home page's side of this work.

Closing during a job currently has no answer in this file. I'll add close_after_job. If a job has started, it sets cancel and shows a closing_view that keeps looping until the worker reports done. The view has the step text and a progress bar, indeterminate when progress is negative. Only ImGui gets the events, so a drop or a page action can't start new work. draw_frame skips saves_update and drop handling while closing. Its wait loop uses the same settle-and-timeout rule. When the window is hidden or minimized it just sleeps, because rendering then is wasted.

On edge cases: the digest starts at zero but dirty starts true, so the first frame always renders. A requested screenshot must still fire, so it forces the frame to render rather than be skipped. The job's step and progress are read under the job mutex in the closing view, as elsewhere.

Tests should drive a real offscreen window through route_event and draw_frame. Idle turns after settling should leave frames_presented unchanged. A key press should render again. Escape that closes an open pop-up should leave the page where it is, and a second Escape should go back. After returning, focus should land on the entry that opened the page.